A small image file can keep the loader busy for minutes today, and this is allowed. A JPEG with thousands of scans or comment segments, or a PNG full of compressed text or colour-profile chunks, passes the header size check and goes straight to FreeImage. Such files should be refused before decoding starts, and the console should say why, the same way it already does for oversized images. Separately, image paths and decoder messages are written to the console as they are. A name containing control characters can garble the output, so these should be shown in printable form.

Right now decodeImageBytes does three things in order. It names the format, reads the declared size with imageHeaderSize, and asks imageSizeProblem whether the width and height fit within ImageLimits. If they fit, it calls FreeImage_LoadFromMemory. That check bounds memory, since a few header bytes cannot make the decoder allocate gigabytes. It does not bound time. A JPEG can declare a modest frame and then carry any number of scans. The decoder visits every block of the components in each scan, however little data the scan holds. libjpeg also keeps comment and application segments in a list it walks for each new one. On the PNG side, each zTXt, iCCP or compressed iTXt chunk may inflate to as much as 8 MB. So the cost comes from counts in the markers and chunks, not from the size.

The counting belongs in imageHeader, next to the size reading, as jpegWork and pngPackedChunks. Both work from the bytes alone, so the desktop build and the browser build judge a file the same way. In this file I add imageWorkProblem. It turns those counts into a reason, phrased like imageSizeProblem's: "it has N scans, more than the M a JPEG may have". The order of checks is scans, then total scanned samples reported in Mpixel (rounded up, against the limit shifted down by 20), then kept segments, then packed PNG chunks. The first limit exceeded is the one reported. jpegWork returns zeros for a PNG and pngPackedChunks returns zero for a JPEG, so one function covers both formats without branching on the format.

I hook it in after the size check passes, inside the same branch. Then a file too large is still reported for its size, and only files that would otherwise be decoded pay for the marker walk. The result goes into `problem`, the same out-parameter that already makes decodeRead print "was refused: …". This means no new reporting path is needed. I could have tried to cap the work inside FreeImage through some callback or by counting during decoding. But FreeImage gives no such hook. Refusing up front also matches how size is already handled.

There is a second, smaller fix in the same area. The path and FreeImage's messages go to std::cerr and into the alert name in placeImage exactly as they are. A path with control characters or escapes can corrupt the console. printableText from scene/textLayout.h already exists for this, and it is being applied elsewhere too (the exhibit list and panel text). I wrap the path once as `shown` in decodeRead, and I wrap both parts in reportImageDamage and the name placeImage builds. The problem text is built by our own code, so it stays as it is.

Edge cases I want to handle: a JPEG that ends before EOI, a scan referring to a component id the frame lacks (counted as the full frame's pixels), and a second frame marker. The walk only takes the first frame marker's size and components. The sample total must not overflow, which is why it is an unsigned long long. The limits sit at 1000 scans, 256 Mpixel scanned, 1000 kept segments and 8 packed chunks. That leaves room for ordinary progressive JPEGs and ordinary PNGs.

Tests should build small synthetic files for each case. One is a JPEG with maxScans+1 SOS markers over a tiny frame, which should be refused with the scans message. Another is a JPEG whose scans total just over 256 Mpixel. A third is one with too many APPn or COM segments. There should also be a PNG with 9 zTXt or iCCP chunks, and a PNG at 8 that still decodes. An oversized image should still get the size message rather than the work message. Finally, a path with a control character should print in escaped form.